Long player names run out of the space they are drawn in. This happens in the welcome line on the main menu plate and in the player list box. Such names should be cut at a whole character and end with "..." so they stay inside their place. The leaderboard should keep cutting names as it does now.

The leaderboard already cuts names with a free helper, CutToWidth(font, text, width), which sits next to PrintFitted. It measures with TextBlockWidth and drops trailing UTF-8 continuation bytes by hand. The welcome line in PROFILE::DrawWelcome and the rows in JLISTBOX::Draw print the name whole. I could make those two call the free helper too, but it lives in the game layer, and the list box is a widget that probably shouldn't depend on it. I'd rather have the font own the operation: a const BITMAP_FONT::CutToWidth(utf8, width). It measures GetTextWidth at GetScale() and steps back one character at a time with UTF::CutUtf8. I then remove the free function and its <string> include, and point the leaderboard at the method.

DrawWelcome needs a width. The greeting stays whole, so the name gets the width minus the greeting's own measured width. PUZZLE passes the plate's quad width less the rim and margin on each side. JLISTBOX measures from the text start to the nearer of the scroll bar and the highlight bar's end. It cuts only what is drawn, so selection and Contains still see the full name.

Tests should pin these cases: an exact fit is kept whole, two-byte letters are never split, measuring respects the scale, and the result is only "..." when no character fits.